Reading UTF-16 model text (with a byte-order mark) and explaining why some bytes are not text at all are both private to one model reader. Any other reader of model text would have to copy that logic or go without it. Both belong with the shared text-reading helpers, so every format treats UTF-16 files and non-text files alike and gives the same plain-language reasons. The current reader's behaviour and messages must stay as they are.

Today the model reader has its own `utf16Text` in an anonymous namespace. It returns an empty vector both when there is no byte-order mark and when the file is only a mark. Because of that, `readModel` checks the mark a second time to set `wide` and decide whether to use the converted bytes. `whyNoMesh` starts with three text checks before its mesh-specific ones: an empty file, UTF-16 without a mark (found by counting pairs in the first bytes where exactly one byte is zero), and any zero byte at all. None of that is specific to this format.

I am moving both pieces next to `scanWord` and `LineReader` in the text module. `utf16Text` will return `std::optional`, so "no mark, nothing to convert" is separate from "converted to nothing". That lets `readModel` drop its duplicate mark check. A file holding only a mark still gives an empty buffer of size zero, as before. The three generic checks become `whyNotText`, which returns a C string, or null when the bytes can be text. `whyNoMesh` returns that reason first and then falls through to its `*GEOMOBJECT` and `*PROP_MOTIONBLUR` messages unchanged. A plain `const char*` return fits because every reason is a literal.

The header needs `<optional>` and `<vector>`, and the reader file needs `<optional>`. Tests should cover these cases:
- a little-endian file and a big-endian file, each with a surrogate pair that reads as one '?';
- a file with no mark, which gives nullopt;
- a file that is only a mark, which gives an empty vector;
- `whyNotText` on empty input, on unmarked UTF-16 ASCII, on a stray zero byte, and on plain text, which gives null.